The automatic menu and desktop shortcuts are only exercised for scripts that name a program file. When a setup script gives no APPNAME, the shortcuts should open the program's folder (the install folder, or the EXEPATH subfolder beneath it) and the install should count nothing as failed. The entries should also be filed under Office and Finance in the menus, and should name an Icon only when the suite's icon files lie beside the program. Without this, an icon-less or program-less package could show broken or mis-filed entries, or report false failures.

The shortcut test builds a script with SHORTCUTS, a quoted EXEPATH and a fixed APPNAME:bond line, then calls CreateMenuShortcut and CreateDesktopShortcut and compares the result of each. One string column, target, does two jobs. It holds the path under the install folder that the Exec line opens, and when it is empty it means that no entry is made. That double meaning is fine while every row has a program name, because an empty target then only ever means NOAUTO, lower-case auto, or an EXEPATH that leaves the install folder.

I want a row where APPNAME is missing. There the shortcut's target is the folder itself, and for "$App\" that is the install folder, which is an empty relative path. So target can no longer signal "nothing made". I am splitting it: an appName column decides whether the APPNAME line goes into the script at all, a made flag says whether entries are expected, and target stays purely the relative path, with no closing slash. The existing rows keep "bond" and get made set to true or false to match what they expected before. The two new rows use "$App\" and "$App\bin\" with an empty appName. Their targets are "" and "bin".

For an empty target the expected Exec path is the install folder with its trailing separator chopped, so f.inst.chopped(1) goes inside quoteExecArgument. Otherwise it is f.inst plus the target, as before. The folder-only shortcut probably only makes sense if the folder exists. Nothing is installed into bin in this fixture, so when appName is empty and target is not, I create the folder under f.inst with mkpath after prepare and before the shortcut calls. I expect the row with the install folder itself to work without that step.

I also want the failure count pinned down, not just the boolean. Reporting a made shortcut as failed would show the user a false message, and that is the point the existing comment on the empty-EXEPATH row makes. So I compare failures() to 0 when the result is true. For the row that leaves the folder I compare it to 2, one for the menu call and one for the desktop call. If the engine counts a refused shortcut differently, that comparison will show it, and I will need to look at how makeShortcut and fail() count.

The engine is also gaining a comment and categories for the suite's entries, and an icon install before the menu and desktop steps. This unit test has no icon files beside the program, so the entry should carry "Categories=Office;Finance;" and must not carry any "Icon=" line. An Icon key naming a theme icon that was never installed would give a blank or broken icon in the menu. The suite package test covers the case where the icons really are present and the entry names Icon=Varnholt.

The assertions for the rows that make nothing stay as they are: no menu entry, no desktop entry, empty log. The rows that make entries keep the exact SHORTCUT log lines and the Exec check on both files. The new Categories and absent-Icon checks run on the menu entry, which is enough to pin the filing rule without duplicating every check on the desktop file.